The serve command's call that opens the hub, passing a lambda that grades each script, is laid out differently from what the project's formatter produces. It should be reflowed so a formatting check reports no difference, with behaviour left exactly as it is.

Today RunServe builds GradeLimits with the timeout taken from command.grade_timeout_seconds and keeps a ReferencePictures. It then calls Hub::Open with command.data, command.jobs, wall and a lambda that captures limits by value and kept by reference and forwards to GradeScript. The call is aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments by four columns. Several other files have the same kind of drift, so this is likely one sweep of formatting across the project.

I only move whitespace and line breaks. The arguments, the captures, the GradeScript call and the later check on opening.hub with its error message stay exactly as they are, so no new test is needed. The existing build and tests should behave the same, and running the formatter afterwards should leave this file untouched.